The book-window tests, like the other window tests, have become hard to read. Each window re-checks the same generic behaviour: Enter walking a ring of fields, and the status-bar hint text of every button. The book tests also carry a hand-built byte helper that no test calls any more, and includes that nothing uses. I want each window's tests to cover only what is specific to that window. One fact must not be lost: a fresh book card opens with the cursor in the book title field.

In the book-window test file, EnterRunsThroughTheFieldsInTheOrderOfTheCardAndBackToTheTitle does two things. It asserts that txtTitolo has focus at start. It then presses Return on QApplication::focusWidget() through a 23-entry ring that ends back on txtTitolo. HintsOfTheButtons reads the panInfo label's idle text and passes a table of nineteen button/hint pairs to expectHints. The anonymous namespace also defines field(n, text), which builds a length byte, the text and zero padding. No remaining test seems to call it. The other window test files follow the same pattern: an Enter ring checked with expectEnterRing, and a hint table checked with expectHints.

These checks do not describe the book card itself. They restate a form convention in table form, window by window. Each new window copies another long list, and any change to a hint sentence or a field's position means editing several files. I want to drop these checks from the book file and from its sibling files, so each file keeps the behaviour particular to its window. Whether the convention still needs a single shared test elsewhere is something I still need to look at. I won't assume one exists.

Only one part of the ring test is worth keeping on its own: the card starts with focus on txtTitolo. That is a property of this window, not of the Enter machinery. I will fold that assertion into the existing title-and-help test and rename it TheTitleAndTheGuideNameTheAppAndTheCardWaitsOnTheBookTitle. I prefer this to a separate one-line test. The fixture already builds the window there, and the focus check sits naturally next to the window-title check. The assertion has to come before click("cmdGuida"), because clicking the guide button could move focus.

After that, cleanup follows. QApplication was needed only for focusWidget(). QTest was needed only for keyClick. QLabel was needed only to fetch panInfo. All three includes go, and field() goes with them. Before I remove each include I need to confirm nothing else in the file uses it. The QImage, QLineEdit and QFileInfo includes stay, because the cover and maxLength tests still use them. In the sibling files the same edits apply with their own details. The call and case tests keep their typing-rule bodies under new names (TypingRules, TypingRulesAndTheLists). The card test keeps its Tab-order walk and becomes TypingRulesAndTheTabOrder. The call file also loses its screen-fit and accessible-name checks. The case file loses its own unused field() helper.

One edge case: once expectEnterRing and expectHints have no callers, the shared fixture helpers behind them may become dead code. Where they live probably needs a look. I shouldn't remove them blindly in case another window still uses them. Test names that mentioned "the Enter ring" should stop mentioning it, so no name promises a check that has gone.

What the remaining test pins down is simple. On a freshly built book window, the title is " Plenaro - Schedario Libri", txtTitolo holds focus, and pressing the guide button sends exactly one help request for "App Schedario Libri". The other book tests are not touched, including saved-record comparison, maxLength checks, cover placeholder and folder creation. They should keep passing with the smaller include set.